Building an image list decodes every picture from scratch on each run, even when the desktop already holds thumbnails for those files in its shared thumbnail cache. Thumbnails this program makes are not shared back, and decodes on the worker pool have no shared memory ceiling. Listing should reuse and contribute to the desktop cache, with a way to turn that off or point it at another folder. Worker decodes should stay within one process-wide memory budget, and a cancelled build should stop promptly.

Today `ImageListBuilder` takes only a thread count. Each worker fills a `ThumbnailRequest` with the cell size, background and locale and then decodes. The allocation ceiling is a fixed constant set once on `QImageReader`. I want workers to consult a `ThumbnailCache` and share a `DecodeBudget`. So `BuildSettings` gains `useThumbnailCache`, which defaults to true, and `thumbnailFolder`, which falls back to the default folder when empty. The builder takes the budget as a shared_ptr that defaults to `DecodeBudget::processWide()`, so tests can inject their own. The reader's allocation limit should then derive from the budget's default bytes, so the two never disagree.

I open the cache lazily: the first worker does it under a `std::call_once` on the run, so `start()` never blocks the window on creating folders. Every worker then passes the cache to its request only when the cache is readable, and passes a pointer to the run's cancel flag. Each run copies the budget pointer so it outlives builder changes. Tests should check that a disabled cache leaves nothing in the folder and that an injected budget is the one decodes draw from.